The header for loading jvm.dll still declares its main entry point as `LoadDLL`. That name is the only PascalCase function in a header whose other functions use lowerCamelCase names that describe what they do, and it says nothing about which library gets loaded. The header also includes the config table and the runtime search from the old `media/` and `jre/` directories, which have been reorganized. I want the entry point to have a descriptive lowerCamelCase name and the includes to point at the new directory layout. Loading behaviour must stay exactly the same.

Today the header declares `bool LoadDLL(bool showErrors, const char* location, bool isJavaExecutable)`. Several comments refer to it by that name: the file's opening comment, the note that `JvmLibrary` is written only by it, the jvmHome comment, and the `getJvmHome` comment. The header pulls in `jre/jre_search.h` and `media/config_table.h`, but those headers are moving to `runtime_search/` and `base/`. I'm renaming the function to `loadJvmLibrary`. The name follows the other declarations in the file, such as `loadFailureMessage` and `getJvmHome`, and it matches the `JvmLibrary` struct that the function fills in. I'm doing a plain rename rather than keeping `LoadDLL` as a forwarding alias. An alias would leave two names for the same thing, and the callers are few enough to update in one pass.

The signature and semantics stay the same: the same three parameters, true only when `createJavaVMEntry` is set, never ending the process, and at most one message when showErrors is set. In the implementation I'm keeping the diagnostic log text "LoadDLL (%d, %s, %d)" as it is, so existing log readers and the tests that search the log keep working. The implementation file also needs its expand_variables include changed to `platform/`. Every caller has to switch to the new name. That includes the `LoadDllTest` cases and probably the JVM start code, which I still need to check with a project-wide search so no stale reference is left.

No new test is needed. The existing `LoadDllTest` cases call `LoadDLL` directly and still check the load order, the PATH writes, the restore-on-failure behaviour, the preserved earlier entry point, and the messages for each source kind. If they pass unchanged apart from the call name, that shows the rename has not changed behaviour.